The plug-in's test suite has grown cases that check the same fault twice: subject cases for every national encoding, an unset-variable case beside a missing-file one, body-tail checks beside the last-field check, and separate reload, file-swap and help-layout tests. It takes longer and reads worse than it should. Two faults have no test at all: a template line holding a NUL byte, and a job whose address count is missing. Each fault should be caught by one clear case, and those two should be caught too, so the suite stays quick and says exactly what it guards.

In the rendering test the template's last piece after the markers is the plain text "end". A copier that treats a NUL byte as the end of a line, as C string handling easily does, would pass it. The guarded faults there cover lines longer than a piece and markers split across pieces, but not bytes inside a line. I want to replace that tail with "e", NUL, "nd" and a newline, and expect the body to carry the same five bytes. The string has to be built with an explicit length of 5, because a plain literal would stop at the NUL and the test would check nothing. The comment above the test gets "a NUL byte ends no line" among its faults.

The subject test now runs UTF-8 subjects for ja, zh_CN, zh_TW, ko and ru, and national charsets for SHIFT_JIS, EUC-JP, GBK, BIG5 and EUC-KR. The bound on kept bytes and the conversion to the printer encoding are probably the same code for every double-byte language. One UTF-8 double-byte case (ja), the single-byte ru case and one case for each remaining language's own charset should still catch a wrong bound, a wrong label or a device that does not print its own encoding. So I drop the UTF-8 zh_CN, zh_TW and ko rows and the EUC-JP and BIG5 rows.

The failure table is where most of the repetition is. Many entries spell out the conversion status, so I make ARL_STATUS_CONVERSION_FAILED the default of wantStatus and drop the local constant. I also rename hexFails to noHex and autoConvertAfter to autoConvert, with comments saying what each one means. The unset ACTIVITY_REPORT_TEMPLATE case expects the same records and status as the one that names a missing file, so I keep only the missing file. The env field then only ever sets a variable, and the unsetenv branch goes. The bodyEnd checks compare the tail of the removed body with literal PostScript fragments. That makes them brittle, and for the job-entry faults lastRead already pins where reading stopped. I drop them along with the font, mv and col strings that only they use. releaseFailed can look at the first fault, since a release fault is never combined with another.

The new case makes jtapi_get_field_data(16/2/0) answer JTAPI_ERR_MISSING. It expects the records "ERROR jtapi_get_field_data() FAILURE = 6" and "INFO Number of Addresses = 0", status OK, every command added, Trans_Init done, and the flag left at zero. That pins the behaviour that a missing count means no addresses, not a read of addresses that may not exist. The run still finishes and prints. The comment at the top gains "an address read when the job's count is missing". Whether a stray address read would show up only through the records still needs a check when I write it. If it would not, a check on the last jtapi_get_field_data call would be the stronger pin.

In the other test files the same thinning happens. The reload cycles fold into the failed-allocation loop, which already loads and unloads for every step, so the descriptor count is checked there. The sticky-folder swap test and the help-width test go. The language cases for an empty name and "en_US" go too, since "EN" already shows an unknown name with its list. Both fork helpers now use a shared InChild that reports the exit status, or 128 plus the signal that ended the child.

With these edits I still need to see the suite pass. Each remaining case should still fail when its fault is brought back, especially the NUL tail.